The stock mapping table (VEGA stock code to ETA stock) has several gaps. Nothing stops a second row for the same VEGA code, yet the transfer only ever uses the first row, so the second one is silently ignored. After "Drop" there is no way to bring the table back from its backup. Editing rows when the table is missing fails with an unhelpful error. An ETA code that matches no stock or service card is saved without comment. I want duplicates refused with a clear message, a restore-from-backup action, a plain explanation when the table is missing, and a warning for an ETA code that matches no card.

Today `insert`, `update` and `remove` run their statement directly. The only check is in `bindRow`, which throws a plain `std::runtime_error` when the VEGA code is blank. There is no transaction around the writes and no look at whether the table exists. A second row carrying the same `B_KOD` goes straight in. The only way to undo `backupAndDrop` is by hand. `createAndFill` runs just `sql::createStockMapping()`, so the table has no index.

For duplicates, a unique index would be the obvious answer, but the message it produces is the database's and says nothing useful. Old tables may already hold duplicates, and a restored copy would fail outright. So I check in code instead. `refuseSecondRow` runs `sql::otherStockMappingRow()` with the code and the row's own id, where -1 means a new row. It throws `db::ValidationError`, whose message says the transfer only uses the first row and that the second one was not saved. Passing the id lets an update keep its own code. The check and the write share one `db::Transaction`, so the lookup and the insert or update happen together.

Ahead of that check goes `requireMasterTable(m_eta, sql::MasterTable::StockMapping)`, which probably raises the error that explains how to make the table. `remove` gets it too, but it needs no duplicate check and no transaction. `bindRow` moves to `db::ValidationError` so the GUI can tell input mistakes from database faults. The blank-code check stays ahead of everything, and the query is built and bound before the transaction opens. `AccountingGroupTable` gets the same guard and the same error type.

For restoring, the shared `restoreMasterTable` takes the live and backup table ids and a list of statements: create, index, copy back, drop the backup. I recreate the table from the program's own definition instead of copying the backup table. A copied table would probably lose the key generator, so a row added later would get no number and sort first. A small `createFromDefinition` helper runs the create and the index for `createAndFill`, and the restore list starts with the same two statements, so both paths build the same table. The possible outcomes are BackupMissing, TableExists and Restored.

The card warning is advisory. `cardWarning` returns nothing when the ETA code is empty or a card exists. The type "H" picks `sql::serviceCardByCode()`, and any other type picks `sql::stockCardByCode()`. The message says the row was saved anyway, and the dialog shows it after a successful insert or update. The dialog also gains a restore button and a delete confirmation that names the VEGA code. The new SQL statements (`otherStockMappingRow`, `indexStockMapping`, `restoreStockMapping`, `dropStockMappingBackup`, the card lookups) still have to be written in the statements module.

Tests should pin down several things. A second insert for VG-1 throws `db::ValidationError`, and so does updating another row to VG-1. The row count does not change after either. Updating a row while keeping its own code works. Restore gives BackupMissing before any backup exists, TableExists while the table is live, and Restored after a drop, with the same data in every column and later inserts numbered after the restored rows. Writes to a missing table explain themselves, and an ETA code with no card produces the warning. The existing rowEdits test inserts VG-1 twice, so its second insert has to use a different code.